When a user moves or renames the FA directory, for example by taking a game library to another disk, dorvane.dat still records the old paths. The uninstall then refuses every one of them as not lying directly in the FA directory, and nothing can be restored. The user needs a `dorvane-cli relocate` command that rewrites the record to the new place, so that the uninstall works again. It also needs a way to preview those rewrites. The uninstall's refusal should point to this command.

Today the uninstall turns TStoreReason::kOutsideFaDirectory into the bare text "liegt nicht direkt im FA-Verzeichnis". That is correct but gives no way forward after the directory moved. I want the uninstall to use a new message that adds "(wurde es verschoben: dorvane-cli relocate)". I am keeping the plain kOutsideFaDirectory constant instead of changing its wording, because other places may use it where a hint about relocating would not fit. I need to check where it is still used. The library-store test that expects the old text has to change to the new one.

Relocate itself has to refuse before it rewrites anything whenever a rewrite could lose a file. There are three such cases, and each needs its own message ending in "nichts wurde umgeschrieben". First, the outside paths lie in more than one directory; the message names two of them. Second, a recorded path names no file in a directory. Third, the earlier FA directory still holds a recorded file, or it cannot be looked at; the message when it cannot be looked at is just "%s: %s" before that ending. The command in the CLI table gets a --dry-run that prints old and new paths separated by a tab. Tests should cover these. After a move, the refusal carries the hint. The dry run changes nothing in the tree. Relocate rewrites dorvane.dat and leaves no old path in dorvane.sum, and running it a second time does nothing. The uninstall then restores the directory exactly. Each refusal case leaves everything unchanged.